Two collector tests assume that start-up leaves no data and no garbage behind. Once start-up allocates series, the exact frame count no longer holds, and the free-unreachable test counts start-up garbage as freed. The tests should hold whatever start-up allocates.

The empty-middle-frame test currently asserts that the frame count after collect equals frames + 1. That is an exact number, and it breaks as soon as start-up data occupies frames of its own. What the test actually means is narrower: the empty middle frame is released, the empty last frame stays as series_last with its heap at first(), and no other frame is left empty. So I am dropping the count and, while walking from series_first, checking that every frame other than last has heap different from first(). I keep the check that middle is gone. That states the invariant directly instead of relying on arithmetic about how many frames existed.

In the unreachable-series test, garbage collected from start-up would be freed alongside dead. That probably skews whatever the test later checks about freeing and reuse. An early collector::collect() right after disabling the collector clears out start-up's garbage first, so dead is the only node freed afterwards. Doing it while collection is disabled still runs a collection explicitly, which is presumably how the rest of the test already works.